The geoid grid egm2008wgs84.dat is only looked for in the station folder's zmetsysdata/. A station without its own copy gets the "Cant open wgs84 correction file!" error, and every sea-level height silently becomes an ellipsoidal height. The grid ships with the installation, so the station should fall back to the program data folder when it has no copy. A station's own grid should still win. When no grid exists anywhere, one plain warning should name the places searched and say what heights become.

Today the default TWGS84EGMCorrector constructor passes SysDataPath(kGeoidFileName) to the path constructor. That constructor tries OpenGeoidGridFile and, on failure, raises ZM_ASSERT_MSG("Cant open wgs84 correction file!"). Every query then answers 0. So a fresh station without zmetsysdata/egm2008wgs84.dat logs an error, yet the grid probably sits in the installed data folder and is never tried.

The station-path code now provides DataFileCandidates, which returns the station sysdata path first and the program data folder second. I loop over those candidates rather than calling FindDataFile. FindDataFile stops at the first path that exists, but a station entry that exists and cannot be opened (a directory with the grid's name, say) must be reported and then skipped. For that I pull the open into OpenGrid. It reports the failure as before, records FGridFile on success and returns whether it worked. The path constructor keeps its old behaviour by calling OpenGrid. The existence check comes first, so missing files stay quiet and don't raise the error. When a grid is found, the working log gets "Geoid grid: " plus the path. When none is found, MissingGeoidGridWarning names both candidates and says heights fall back to ellipsoidal heights. I log it once and keep it in FGridWarning, so callers can show it through GridWarning().

The header needs GridFile(), GridWarning() and the new members. Tests should cover three lookup orders: station only, program data only, and both, where the station copy wins. Each place gets a flat grid of its own height, so the answer shows which file was used. Other tests cover an unusable station grid that is reported before the program data copy is used, and the no-grid case answering 0 with one warning. The old missing-file test expected the error in Error.log, so it goes.